Database-backed tests have no way to make a write fail partway through a transaction, as happens when another station holds a lock. They also cannot read which message boxes appeared. We need both in the shared database test fixture so that rollback and error-message handling can be tested. Dialog and grid test helpers are scattered across test files and should live in one shared place.

The fixture's header currently offers `valor`, `conta` and `outraEstacao`. The frame lookup test keeps its own `mensagens()`, which drains `dialogos`, and its own `quandoAbrir`. A screen-test header has a second copy of `quandoAbrir` and also holds the grid click helpers. I am moving `mensagens()` into the base fixture. I am also adding `falhaAoInserir(tabela, quando)`. It attaches a separate file and puts a temp trigger on `tabela` that inserts into that file. A second connection opened with a 100 ms wait keeps a transaction open there, so the insert fails with "row locked" after earlier statements in the same transaction have already run. The trigger's WHEN clause is a real filter. Still, SQLite takes the lock when the insert starts, whatever `quando` says, and the header comment has to warn about that. The lock lasts only while the returned connection lives.

The header switches from QtGTest.h to Janelas.h, which probably now holds `quandoAbrir`, and it includes QStringList. Callers then use `teste::quandoAbrir`, and the local copies go. A test should check that a forced failure rolls back the earlier statements and that the expected message text appears.